The running copy's single-instance listener accepts lines of any length from whoever connects to its socket. A client that sends a huge run of bytes with no newline makes it hold everything in memory and never reply. A line longer than any key number should be dropped and the connection closed, with no key reported.

Right now SingleInstance::serve wires each client's readyRead to a loop that runs while canReadLine() holds. It reads a whole line, trims it and turns it into an int. If that works it calls onKeyUp, and then it writes "ok". Nothing caps how far a line can run. A client that writes a megabyte of digits and no newline just piles up in the socket buffer, and the connection stays open. I'll cap lines at a small kMaxRequestLine. Inside the loop, readLine gets a max of kMaxRequestLine + 1 so one read can't swallow an oversized line. After the loop, if more than kMaxRequestLine bytes are still waiting, the request can't be a key number, so the client is aborted. Aborting beats silently discarding the bytes, because the sender learns that we hung up.

The test acquires a SingleInstance in a temp folder and records keys. It connects a plain QLocalSocket to Pelk.socket and writes 1<<20 '7' bytes with no newline. It then waits for the socket to reach UnconnectedState and checks that no keys arrived. An all-digit flood matters here: if it were ever parsed whole, or in part, it could look like a key.